The transfer benchmark only ever measures one kind of database: every record is the same, so the three data files deflate far faster than real service data does. Timings, pauses in the window and peak memory therefore look better than they would in practice. I want the benchmark to also be able to run on varied records, and by default to report both kinds with a separate memory peak for each. The reported best result should also be fairer: the fastest transfer compared against the fastest floor, instead of whichever run happened to have the best ratio.

Today the program sets up an offscreen application and builds its database with erzeugeDatenbank(klienten, 5, tabellenInhalt()). Each client and episode carries the same contents, so zlib at level 1 finds long repeats and compresses quickly. The first argument sets the number of clients, 10,000 by default. The window transfer and its floor are then timed over several runs, along with the longest still stretch and peak memory from spitzeMB. Work on the zip package and the data-sheet writer aims at lower memory: a shorter queue of pieces, one spare buffer instead of two, and line views built only inside the width measurement. Uniform data hides most of the cost those changes target, because deflating is never the bottleneck.

I will add a second generator, erzeugeGemischt, that writes the same three files in the same layout, with \xB7 separating fields and \r\n ending records, but with contents that vary. It uses a fixed-seed std::mt19937 so every run produces identical files and timings stay comparable. The contents are:
- core records with varying names, street numbers, postcodes, sex and birth dates;
- episode records mixing option texts, numbers, dates, empty fields, an occasional individual remark, and a note with a second line;
- diagnosis records where one randomly chosen main group out of 29 is filled in, some of fields 235 to 238 get decimal values, and field 247 gets a number.

The empty backup and ini files are created as the uniform generator probably also does. That still needs a check, so the window finds everything it expects. I am not reusing erzeugeDatenbank with a different Inhalt, because it takes one content template for every record and cannot vary them from record to record.

Selection works through arguments. A second argument of "gemischt" picks the varied records. A single number alone keeps the uniform ones, so existing invocations behave as before. With no arguments at all, the program runs itself twice as a child process, once for "einheitlich" and once for "gemischt", both at 10,000 clients. A child process is needed because spitzeMB reports the process-wide peak. Running both kinds in one process would let the larger run hide the smaller one's peak. I flush stdout before each start and forward the child's output channel so the lines appear in order. If a child does not finish or exits non-zero, the parent returns 1. The heading line names the kind of records so the two reports can be told apart.

The best-result logic changes too. At the moment it keeps the run with the lowest time-to-floor ratio and takes that run's floor. A noisy floor can then make a slow transfer look good, or a fast one look bad. Instead I keep the fastest transfer, with its still stretch, and separately the smallest floor across all runs, so the summary compares the best of each side.

Edge cases to watch:
- The first run must seed both minimums, which is why both checks test lauf == 0.
- The varied generator must keep the field counts the reader expects: fields 5 to 191 in episodes, 3 to 247 in diagnoses.
- The month in the dates only runs from 01 to 09 and the day from 10 to 27, so every date is well formed.
- Non-ASCII names are written as Latin-1 bytes, like the rest of the data.

To verify, I will check that running without arguments produces two complete reports, labelled "uniform" and "varied", each with its own peak, and that a failing child makes the parent fail. I will also check that two varied runs give files of identical size, which confirms the generator is deterministic.